The settings file can't be handed over through a pipe today. `gpg -d QV.INI.gpg | norvalix /dev/stdin`, or a pipe passed as /dev/fd/N, is refused as "not a file", and users have to write the decrypted settings to disk. A pipe whose writer holds it open should be read as the settings file. Named FIFOs and unbounded streams should still be refused.

Today InputFile treats anything that is not a regular file as no file. That covers FIFOs, devices, directories and kernel file systems, and the reason is that reading them could block for ever. IsRegular returns false for a pipe, so SetDbUsr prints the "settings not found" text. That is exactly what we want for a named FIFO, whose open may never find a writer. An anonymous pipe that the caller already holds open is different: it has a writer. I'll add an opt-in, a Pipes argument that defaults to kRefused, so other callers keep refusing pipes. SetDbUsr passes kTaken.

When pipes are taken, the pipe is read to its end once into content_, capped at kMostPiped (1 MiB). Every later read comes from that copy, and the copy is wiped on close, since it holds the password. Reading it once beats rewinding, because a pipe cannot rewind and the lookups read it again. The cap keeps `yes` from running away. The per-platform helpers decide what counts as a held pipe: pipefs on Linux, \\.\pipe\ on Windows. On Linux they also clear O_NONBLOCK so that a slow writer is waited for. Tests should pin down /dev/stdin, /dev/fd/N, a delayed writer, an empty pipe, exactly 1 MiB against 1 MiB+1, a never-ending pipe, and a named FIFO, whether opened directly or as stdin.